A failed curve computation currently puts its error boxes up from deep inside the number and root routines, in the middle of a family. With a variable parameter, a Monte-Carlo family or a list of data sets, the user gets boxes between curves. A refused data set jumps back to the block diagram from inside the loop. A single curve also cannot be computed and judged without a window appearing. The failures should be collected while the family runs and shown once at the end, and only then should the program return to the block diagram. Computing one curve should give back what went wrong as a result, without any interface involved.

Today a failure during a curve is reported where it happens. `meldung_identisch_null`, `meldung_datensatz_variiert` and `meldung_datensatz_liste_zu_lang` call `meldung_fehler` here. The degree check, the root finder, the time-function sum check and the reciprocal and root routines each call it in their own files, and some of them also beep. `kurve_berechnen` wraps a pipeline pointer and turns a changed `mp_fehler_anzahl` into a failure. `kurvenschar_berechnen` sets the variable parameter back by hand from `var_nominal` and relies on `mc_nominal_wache` and the `mc_nominal_zurueck` service for Monte-Carlo. `datensatz_kurven_berechnen` calls `blockschaltbild_rueckkehr` itself, while still inside the family.

The cause is that reporting and computing are tied together. Every low-level routine talks to the user directly, so neither a family nor a caller without an interface can decide when, or whether, to show anything. I want the low-level routines to report a finding, a status with a code, a number and a text, through `befund_melden`. A collector scoped to one curve gathers those findings. The family appends each curve's findings to one list and shows that list once after the last curve. I could instead silence `meldung_fehler` with a global flag during the loop. That would still scatter the decision across files and would give no result a caller can inspect, so I reject it. The beep moves into the table of findings; `inv_fehler` loses its `piep` argument, and `wurzel_fehler` just forwards to it.

This file gets a public per-curve entry point. It runs the time or frequency pipeline by `Tkurven_art`, replacing the function-pointer pair. It keeps the rule that a multi-precision failure which went on with a substitute value spoils the curve. It returns the first finding. One edge case is a curve that failed with no finding collected, such as a counted number error whose report did not arrive. It must still return a failure, so it falls back to a plain `abgebrochen` status. `zeitverlaeufe_berechnen` and `frequenzgaenge_berechnen` collapse into one `kurven_berechnen`. That function also keeps the settling-time condition: it runs only when the family succeeded, the art is time, the view is the time view with a step signal, there is no variable block and no partial view. For a refused data set it now sets a flag and returns to the block diagram only after the boxes.

For restoring the loop I use a `kreis_wache` that is engaged only when the parameter varies or Monte-Carlo is active. It gives the loop back as it stood on entry, so the explicit `var_nominal` assignment and the `mc_nominal_zurueck` service go away. `mc_nominal_sichern` is still called at the start. The data-set snapshot likewise stores a `Tkreis_stand` instead of a field-by-field copy. Elsewhere, the places that cleared `esa_berechnet` and `bode_berechnet` by hand probably should call `kreis_geaendert`. The service setup must stop assigning `mc_nominal_zurueck`. Choosing the kind of identification data deliberately keeps clearing only its own flag.

The text of the G ≡ 0 finding keeps its block list. It carries the parameter's value number only when a variable parameter is active and Monte-Carlo is off, and otherwise 0. The too-long list finding carries the limit of 10 and the actual count. Whether `befunde_zeigen` reproduces the old wording and the old beeps still needs a look.

Tests should pin down several things. A single failing curve should return its first finding and show nothing. A family with several failing steps should show its findings once, after the loop. The blocks and the variable parameter should be restored after a failed curve, and the Monte-Carlo nominal blocks after any outcome. A list longer than ten should yield one finding and no curves. A refused data set should keep the earlier curves, restore the user's loop, and return to the block diagram only after the findings are shown.